Edit > Undo and Edit > Redo should work on the portfolio that is currently shown. Each should be enabled only when that portfolio's journal has a step to take in that direction. When no portfolio is shown, both should stay disabled so the user is never offered a step that has nothing behind it.

Today CommandState fills EnableInputs with portfolio, quote-row, symbol and split-search state, and IsCommandEnabled falls through to "always enabled" for any command without a rule. If undo and redo simply existed, they would always look available. I am giving the view two cached labels, m_undoLabel and m_redoLabel, each an optional string. CommandState reports canUndo and canRedo from whether each label has a value, and IsCommandEnabled gets cases for ID_EDIT_UNDO and ID_EDIT_REDO that return those flags. I cache the labels instead of opening the journal inside CommandState because enable checks run often and CommandState is const. RefreshUndoState re-reads the labels at defined moments: when a portfolio is shown, after a command, and on activation.

ResetView at level 2 or lower clears the portfolio list, so it must also reset both labels. Otherwise a stale label would leave Undo enabled with no portfolio shown. Tests should pin down that both commands are disabled by default and after such a reset, and that each follows its own flag independently.